The printable-character table and the escape switch in the string quoting code are hand-formatted in a way the project's formatter does not accept. The table's columns are padded unevenly, and the switch packs each case onto a single line. Running the formatter over this file produces a diff, so every unrelated edit here picks up formatting noise, and any formatting check is likely to complain. I want the file to match the formatter's output exactly, with no change to what is treated as printable or how strings are escaped.

Right now `notPrintable` lists ranges of code points that `printable` treats as unprintable: controls, format characters, the separators, non-ASCII spaces, private use and noncharacters. The entries are spaced irregularly. The first rows use single spaces for four-digit values and only pad the last column. In `quote`, the switch that maps `"`, backslash, `\b`, `\f`, `\n`, `\r` and `\t` to escape sequences puts the append and the `continue` on the same line as each label. Neither layout is what the formatter produces, and that is the only problem. The behaviour itself is fine.

I could wrap both regions in formatter-off markers to keep the compact layout. The one-line switch is arguably easier to scan. But suppressions tend to spread and drift from the rest of the code, so I'd rather accept the formatter's output. That means the table aligned into even columns sized for the five- and six-digit entries, and each case body on its own lines. I'll run the formatter instead of editing by hand, so the result is exactly what it wants and stays stable on re-runs.

The main risk is accidentally changing data while re-spacing. I have to confirm that every range keeps the same bounds and the same order. It runs from {0x0000, 0x001F} through {0xF0000, 0x10FFFF}, with nothing dropped or merged. Order probably matters if `printable` searches the table by position, so I'll check that before touching anything. In the switch, every case must still append its escape and then `continue`, and `default` must still `break` so control falls through to the `printable(c)` check and `appendUtf8`. A lost `continue` would double-emit characters. I also need to leave the comment above the table intact, since it documents what the ranges mean.

Since the formatter probably reformats other files the same way, those need the same treatment. Each one needs the same check that only whitespace moved. No new test is needed, because behaviour should be identical. The existing quote tests should pass untouched, and they pin down the important part: each special character maps to its two-character escape, and characters inside a `notPrintable` range are not emitted raw. If the project has a format check, it is the other thing this work should satisfy.